The benchmark suite has no figures for the Modbus path and none for end-to-end alarm latency, so a regression there goes unmeasured. Add both to the regular benchmark run, so they are reported next to the existing live and alarm-flood figures.

This header declares the benchmark registration functions and the child-mode entry points that main dispatches to. Today the only child modes are the peak-memory loader and the live publisher, and the registered set covers live, live-flood, alarm-flood, deep-overlap and so on. The new Modbus figures need server processes of their own, and the alarm-latency figure needs a separate publisher, much like LivePublisherChild does for the live figures. So I declare RegisterModbusBenchmarks, RegisterAlarmLatencyBenchmark, ModbusServeChild and AlarmPublisherChild here, next to their siblings, and define them in their own source files.

In main, the child checks now number four, so I move them into a RunChild helper that returns -1 when no child mode matches. That keeps main short. A child has to exit before the offscreen platform setup and before the benchmarks are registered. Each new child must therefore return a non-negative code. A test should check that --modbus-serve and --alarm-publish reach the right child, and that a plain run still registers and runs the new figures.